The player's desktop media controls are still incomplete. Other apps and the desktop can't change the repeat/shuffle mode, jump to a position (short jumps get lost), learn when playback jumped, or bring the browser window forward. The play-mode hints use `<br>` breaks, which probably don't render where the hint text is now shown. The player's title box also ignores the current skin and always uses its built-in colours.

Wanted: play modes, seeking and window raising that work both ways through the media controls, a Seeked report after each real jump, and title-box colours that follow the skin.

Today the play mode only changes through `RepeatMouseDown`. It steps `PlayMode` forward or back by one modulo 4, sets `RepeatHint` and calls `Changed()`. An outside controller that asks for "loop Track" or "shuffle off" would have to copy that logic. I'd rather give the frame one entry point, `SetPlayMode`, which does exactly what the button does, and have `RepeatMouseDown` call it. It masks the mode with `& 3` so the hint table index stays in range. That mask also means a stray -1 would silently become mode 3. The bus side's loop-status mapper returns -1 for an unknown string, so the caller needs a look to make sure it checks for that before calling.

Seeking has two problems. `SetSeekPosition` deliberately ignores moves within a second of the stream, because the track timer drives the same bar and must not cause seeks. That filter is right for the bar but wrong for a remote SetPosition, which may legitimately ask for a tiny jump. So I'm adding `SeekTo`, which does the following:
- returns early with no track;
- clamps to `PosMax`;
- sets `Position`;
- always calls `ChannelSetPosition`;
- refreshes the time display;
- raises `onSeeked`.

Separately, the bus needs to emit Seeked whenever the stream really jumps, including from the user's own drag. So `SetSeekPosition` keeps its one-second test, remembers whether it seeked, and raises `onSeeked` only in that case. The timer's ordinary ticks therefore never produce a Seeked.

The hint strings use `<br>` between the bold parts. The hint text is probably handed to something that reads Pango-style markup, where `<br>` isn't a tag; plain newlines with `<b>` kept work there. This applies to all four `kPlayModeHints` and `kStartPlayModeHint`. Tests that compare `RepeatHint` against the table keep passing because they compare by pointer to the same entries.

For the skin, the title box paints `TitleColor` and `TitleBackground` as 0xRRGGBB. The skin manager's colours are in the blue-green-red order used elsewhere in the skins. `ReloadSkin` reads "Player.Background" and "Player.Title", swaps the red and blue bytes, and calls `Changed()`. If no skin manager is attached it falls back to `kPlayerBackgroundDefault` and white. The frame keeps a non-owning `skinman` pointer rather than a dependency passed in the constructor, because the main form creates the panel before it knows the skin. The main form sets the pointer after building the right panel and calls `ReloadSkin` at the end of `LoadSkin`, so skin switches reach the player.

Around this, the main form connects the MPRIS `onRaise` to `present()`. The same form work also replaces the paned splitter with a panel splitter that follows the panel, and resets that splitter before the panel on close. The header gets the forward declaration of the skin manager, the new methods, and the `onSeeked` callback.

Tests should pin down several things:
- the four play modes map onto LoopStatus and Shuffle, both ways, and an unknown loop string yields -1;
- setting Volume over the bus moves `player.Volume` and the channel volume, and a negative value mutes;
- a LoopStatus set updates `PlayMode` and `RepeatHint`;
- every SetPosition/Seek produces a Seeked signal with the new microseconds, and a SetPosition naming another track is ignored;
- CanSeek turns true once a track plays;
- Raise reaches `onRaise`.

A small unit check of the byte swap in `ReloadSkin` would also be worth having.